The main window class has grown into a grab-bag. Besides the shell (pages, menu, tray, settings, about), it owns the whole junk search and removal feature: the search object, the junk list view and its model, the failure list, the walk display timer, the cleaning-date recording, the trash emptier, the filters and their popups. The report window reaches into the main window's widgets to count failures. The junk feature should stand on its own, with the main window only hosting it. Behaviour the user sees should stay the same. That makes both halves easier to test and change.

Right now TForm1 builds the junk preview page in buildJunkPage: a QTreeView named ListView1 over a JunkListModel, with fixed column widths. It builds the failure page in buildFailurePage, with Panel2 and the red QTreeWidget ListView2. It also constructs search_ from drives_, activates the first search path in FormCreate, drives displayTimer_ at 50 ms into flushWalkDisplay, and calls buildRemoval. The header declares the rest of the feature: Skaner_smieci, FileSearch, the removal and filter handlers, selectedJunkRow, the trash seam, and the popup actions. zapisz_date, which records the cleaning date and reports rather than rethrows an error, lives here too. TRaport takes a TForm1& and reads form1_.ListView2->topLevelItemCount() and form1_.search() directly.

The cause is plain coupling: the feature has no home of its own, so anything that needs it has to take the whole main window. I am moving all of it into a zelvik::JunkController. TRaport then depends on failureCount, search, locationCount, showIdle, showBusy and Skaner_smieci on the controller. I could instead keep the members and hand the report window a narrower interface on TForm1. That would leave the widgets, timers and removal state tangled with the shell and would not shrink the window at all. Moving the state itself is the point.

In this file, that means dropping the junk and failure page builders, the search_ initializer, the setActive(1) call, the display timer wiring, buildRemoval, zapisz_date, and the now-unneeded includes (JunkListModel, QHeaderView, QTreeView, QTreeWidget). The page-index constants still index pages, so the podglad2 and bledy tabs are still created in the loop. The controller now has to fill them. I have to make sure whatever constructs the controller is handed those two page widgets and builds the same views, with the same widths and the failure-count label text. I also have to check that it performs the setActive(1) at the same point of start-up, since FormCreate no longer does. Timer1 stays here as the search clock and its tick remains a TForm1 method, so the controller probably needs a way to be driven from it or to take it over. That needs a look.

Panel3 now gets registered with activity_ right after it is added to the status layout. The setPanel3 calls in the commands file become activity_.show, backed by the display throttle, so the controller and the shell can share the activity label without the controller touching TForm1. The commands that moved (Wyszukaj1, Usun1, kosz, Filtrujkatalogi1, Podglad) are unbound here. The controller must bind them, or the menu and task pane lose them silently. Usun1 starting disabled also leaves buildMenu, so the controller has to restore that. Separately, workInBackground now only hides the window when a tray is available and otherwise minimizes it.

Edge cases are mostly ordering. The junk pages must be populated after buildPages has created the tabs. Panel3 must exist before activity_ is given it. The report window must outlive neither the controller nor be created before it. The cleaning-date error must still be shown, not thrown, once it moves.

Tests should pin down several things. The report window's counts should come from the controller and match the failure list. The search path defaults to index 1 after start-up. Usun1 is disabled initially. The moved commands still exist and dispatch. Stopping a scan still shows "Operacja zatrzymania..." in the activity label. Existing tests that reached through form.search() or form.junkList() need to go through the controller instead.